Fill entities inside named areas draw nothing today, because the fill routine is an empty stub. Fills should paint the area's boundary polygon in their colour and style, and should erase properly. The area chooser also needs to preview a chosen area in the current fill colour and pattern, so users can see what they are picking.

FillObjectArea currently ignores its ObjNo, so no fill ever reaches the screen. Area items now carry extents and a boundary polygon entity whose ObjectID is the area. That means I can find the first live, unerased polygon of the area, convert its points to device coordinates and hand them to the surface's polygon fill. I want one shared builder, used by both the entity fill and the chooser preview. The two differ only in the world offset: fill entities use zero, while the preview uses the item's Xorigin and Yorigin, so the offset is held in shared variables. The builder culls against the view window, sets BoundaryBox, and returns false when the area has no lines or no polygon.

There are several edge cases. A boundary can have more points than GdiPts holds, so the array grows with some spare room, capped at 32767. Y has to be flipped against ViewPixMaxY. Erasing has to draw in DwgBackColor. Outline mode and ShowFills being off both skip the fill. The preview skips when CurFillColor matches the background. Tests should create a window area, fill it, and check that pixels get painted in the fill colour, and that the chooser preview works.